When a session locks or takes over a course while another process is saving it, nothing tells the user why the program seems to hang. If that wait is given up, the lock is still created or taken as if the other save had finished, outside the protection it was meant to have. I want the user told once which machine and process is saving the course while they wait. If the wait is abandoned, locking the course should fail with a clear error naming the reason. Taking a lock over should report that the session goes on without one.

Today `BloqueioCurso::adquire` and `BloqueioCurso::toma` both open a `SeccaoCurso` and call `seccao.entra(estudantesDoBloqueio(nome))`, then discard its result with a `(void)` cast. The comment explains why for one case. When the section cannot be had because the folder allows nothing to be created, no lock can be created there either, so carrying on is harmless. Discarding the result also covers a very different case: another live process holds the section because it is saving the course, and this process stops waiting. Then `adquire` goes on to `regista` and `criaOuSubstitui`. `toma` goes on to rename its file over the lock. Neither is protected from the other holder's check-then-remove any longer. During the wait itself the user sees nothing.

I will keep the lenient path for every other failure of `entra` and single out `Causa::ocupado`. In `adquire` that outcome needs its own result. It is not `impossivel`, because the caller treats that as "go on without a lock". It is not `ocupado` either, because that outcome promises a `dono` read from the lock file. So I am adding `Bloqueio::esperaEsgotada`, with `razao` set to the `Estado` that `entra` returned. `toma` already returns an `Estado`, so it can simply return that one. The return happens before `regista`, which matters: nothing is registered for clean-up, and no lock file is created or replaced. This also means `esquece` is not needed on that path.

For the message, both methods take a `SeccaoCurso::Aviso` and pass it to `entra`. In the header it defaults to `{}`, so other callers keep compiling and stay silent. I still need to check that `entra` in `Seccao.h` accepts the callback and calls it with the `DonoSeccao`, which carries `maquina` and `processo`. `avisaEspera(nCurso, saida)` builds that callback. It prints "ATENÇÃO: Outra sessão está a gravar o curso N (máquina, processo PID); a aguardar...". The header promises this is said once, so `entra` must call it only once per wait, and a test should confirm that. The lambda captures `saida` by reference. That is fine because the callback lives only for the call to `adquire` or `toma`.

In `bloqueiaCurso`, the new case prints "ERRO: Não foi possivel bloquear o curso N (…)" using `textoFalha(razao)` and answers false. This follows the existing convention that false means "do not proceed". The header comment on `bloqueiaCurso` needs to say this. `tomaCurso` needs no new case. Any non-ok `Estado`, including the abandoned wait, already leads to `avisaSemBloqueio`. I am also keeping the outcome of the last `adquire` in a member, `resultado_`, exposed as `resultado()`. This lets a caller that only sees the boolean learn afterwards whether the refusal came from a live holder or from an abandoned wait. The member defaults to `Bloqueio::obtido`. The header's mention that the waiting limit is "a mode" is unclear to me, and I am not changing how long `entra` waits.

Edge cases: a section that cannot be entered for any cause other than `ocupado` must still behave as before. A wait that ends normally should print the notice but still return `obtido` or `antigoRemovido`. `liberta()` still runs first, so a lock already held is released even when the new attempt is abandoned. That is the existing behaviour, and it is worth confirming callers expect it.

Tests should hold the section from a helper process that never releases it. They should check that:
- `adquire` returns `esperaEsgotada` with `razao.causa() == Causa::ocupado`;
- no lock file appears;
- the notice was printed once with the holder's machine and PID;
- `resultado()` reports `esperaEsgotada`;
- `bloqueiaCurso` prints the ERRO line and returns false;
- `tomaCurso` prints the no-lock warning and leaves the existing lock file untouched.

A read-only folder should still give `impossivel`.